The earlier edition's main screen keeps its own copies of things the current edition's main form already does. It has its own handler for the indicator port, and it has its own colour for a recalled first weighing. Because of this, the two programs can drift apart quietly. Fixes to how indicator frames are read, or to the form's colours, should apply to both editions from one place. Only the display of the weight should still differ between them.

Today the main form declares MSComm1_OnComm as virtual. The earlier edition overrides it with a near copy: it checks that CommEvent is 2, reads the input bytes, normalises the frame through indicator::normalFrame, and then calls ShowData instead of ShowWeight. So the only real difference is the last step. Whenever the receive logic changes, for example when a device is lost or the frame parsing changes, someone has to remember to change it in two places. The earlier edition also keeps SecondWeighingColour in an anonymous namespace of its own. Nothing ties that value to the base form's colours.

I'll make MSComm1_OnComm non-virtual and have it hand its frame to a small virtual hook. The hook defaults to ShowWeight, and the earlier edition overrides it to call ShowData. I prefer this to keeping the whole handler overridable because it shrinks what a subclass can replace down to the part that actually differs. I'll lift the new-ticket and first-weighing colours into protected constants on the base form, so both editions read the same values. The earlier edition then drops its own override and its local colour, and uses the shared ones. The header comment should say plainly that changes here affect both programs.

A test should check two things. First, an event other than 2 does nothing. Second, a receive event lands in Text1 through the edition's own routine: ShowWeight in the current one, ShowData in the earlier one.